The recommended CG range currently assumes every plan is either a flying wing or a model with a tail behind the wing. For a canard (Ente) the program has no neutral point, yet it still produces a range and a stability margin. Canards should get an honest "no range known" answer. Every caller of the recommendation, including the tests, needs to follow that.

Today EmpfohlenerSchwerpunkt(g) always returns a SchwerpunktBereich. It picks npRussow or npF depending on g.mitLeitwerk and applies the recommended margins. That function is being replaced by a recommendation that can come back without a range: EmpfehlungVon(g).bereich is optional, and in waegung.cpp a missing range becomes a message saying the program knows no neutral point for this canard. I keep the optional and do not fall back silently to the wing's own neutral point. A silent fallback would print a range and a margin that the program cannot vouch for.

In this weighing test the model does have a tail, so dereferencing .bereich is correct. The test only needs the new core/empfehlung.h include and a switch to BereichsMitte(*EmpfehlungVon(g).bereich). What it pins down stays the same: the CG of 25 mm, ballast of about 87.5 g at 850 mm, and the target at the middle of the range. The other tests get the same mechanical switch. A separate test should still check that a canard gets the message and not a number.